The survey command-line tool can summarise a zone and build its terrain model, but nothing it produces can be written out as a project file. That leaves no quick way, short of the full application, to check that a survey and its model survive a save and a reload. I want both the zone and model commands to accept an optional `--project OUT.cvf` at the end of their arguments. With it, the tool saves the survey (including the model, for the model command) to that file and then loads it back. A failure should give a non-zero exit.

Today `RunZone` reads the zone, prints `SummariseZone`'s result straight to `PrintZoneSummary` and returns 0. `RunModel` fills a `TModelOptions` and ends in `AcquireAndPrintModel`, which returns 0 or 1 depending on whether the mesh has triangles. Neither command has any notion of a project file. The new option has to reach both paths. For the zone command I keep the summary in a local so I can hand it, with no mesh, to a shared save-and-reload routine in a new `ProjectRoundTrip` header. For the model command the mesh only exists inside `AcquireAndPrintModel`, so the file name goes on a new `sProjectFile` field of `TModelOptions`. The round trip then runs there after the figures are printed, and only when the mesh has triangles.

I parse the option by taking `--project FILE` off the end of the argument vector before anything else sees it. The zone arguments already mix forms like `--file ZONE.txt` with bare vertices, and the model command walks its leading `--archive`/`--yes` flags. Stripping a fixed trailing pair touches neither parser, which is also why the usage text says it goes "at the end". `RunZone` must take its arguments by value for this, the same way `RunModel` already does. The check needs at least two arguments with the second-to-last equal to `--project`. Otherwise the vector is left untouched and the empty string means no project.

A failed save or reload returns 1, matching the model command's existing failure code. Writing the model also depends on block serialisation for the world file and image objects, with versioned blocks and a plausibility check on the PNG header before decoding. That work lives elsewhere. Tests should pin down the following. `--project` in the middle of the arguments is not taken. A lone trailing `--project` with no file is not taken. A successful round trip exits 0. An unwritable path exits 1.